Screen-reader users cannot work the application today. Many controls in the main window, the COM setup dialog and the graphics window are announced without a name, and that includes the items inside radio groups. The status lamps say nothing about whether they are lit. Every interactive control and every indicator (progress bars, lamps, the graph image) should carry a spoken name. Each lamp should report "off" or its lit state, and that report should follow the live status reports from the device. Without this, someone who relies on assistive technology cannot configure the device or read its state.

Right now the forms get their widgets from the designer files, and the rest comes from BuildDesign and SetUpConfigurationControls. Many of these widgets have only an objectName, which an assistive tool does not read out. Radio group items are built at runtime and probably carry no object name or text that works as a name. Shape, the lamp widget, only paints a colour in setBrushColor. It has no accessible description, so the lamp's state reaches the eye and nothing else.

I plan to add one naming pass per form: NameMainFormControls, NameComSetupControls and NameGraphicsControls. Each runs right after its form's setup code. Putting the names in the .ui files by hand would spread them over three designer files, and it would still miss runtime-built radio items. A separate pass per form keeps all the wording together and also reaches those runtime children.

For the lamps, Shape will work out its own description in describeState. The state is "off" when the brush equals the off colour, and the lit word otherwise. describeState runs from the constructor, setBrushColor, setOffColor and setLitText. It sets the description only when the value changes, so the screen reader hears no chatter during polling. I am not doing this in the status-report code, because that would have to know about every lamp. Here there is one rule, and every caller of setBrushColor gets it for free. Shape_DiagnosticOn is a special case. Its "off" look is the palette's button colour, so BuildDesign has to call setOffColor with that colour, or the lamp would read as lit at rest.

The naming test walks all three forms and their children. It skips widgets whose objectName is empty or starts with "qt_", which are the scroll bars, popups and overflow buttons the toolkit builds and names itself. Children of a RadioGroup are never skipped. A widget counts as interactive if it takes focus or is a button, slider or combo box. It counts as an indicator if it is a progress bar, Shape or GraphImage. For each of these it asks QAccessible for the interface and requires a Name text that is not blank. A guard requires more than 100 checked widgets, so a broken filter cannot pass by checking nothing. The failure message lists the class, object name and parent of each unnamed widget, which lets the fix be found fast.

The lamp test builds the fully wired form and expects 19 Shapes. At rest all of them should say "off". It then feeds LiveStatusReport a 58-byte status with bytes 48 to 51 set to 0xFF. After that the Shape_Led lamps should read the fault word, every other driven lamp should read "on", and the Shape_Mask lamps should stay "off" because no report lights them. A second, all-zero status must bring every lamp back to "off", which proves the description follows the state both ways.

This depends on the lit words being set per lamp, "fault" for the LEDs and "on" for the rest, probably in NameMainFormControls. It also assumes the status bytes I chose cover every detection, output and fault flag. I still need to check that against the report decoder in Subsystems.